The trend window's "Добавить ряд" menu is a flat list of every series name, including values that were never recorded, with no grouping. Exports also get no terminal or day in their file name or title. It should offer only recorded values, grouped, and exports should carry the unit, IMEI and date.

Right now TrendSession keeps only a caption source, m_captionOf, and hands it to the TrendWindow it creates lazily in ensureWindow or already holds. The window builds a QMenu from every name the recorder holds and takes nothing from the session but the caption. I am replacing that menu with a picker that groups the series, and the exports' names and titles need the unit, IMEI and date. The window cannot know any of that, so the session has to pass it through the way it already passes captions.

I am adding setGroupSource and setIdentitySource next to setCaptionSource, with matching members m_groupOf and m_identity. Each setter stores the function and forwards it to the window if one exists. ensureWindow also gives both to a newly created window, so the order of setup calls does not matter. A test should cover both orders, setting the sources before and after the window exists, and confirm the window gets them each time.